The #if evaluator computes everything as 32-bit signed values, and that is wrong for C99-level preprocessing. C99 requires intmax_t/uintmax_t arithmetic, so a constant such as 0xFFFFFFFFFFFFFFFF, or any test that relies on unsigned comparison, for example checking -1 against 0u, currently gives the wrong branch. Under the C99 option, #if should use 64-bit values with proper signed and unsigned handling. It should also accept 0b binary constants and answer the __has_include family of query operators. The older dialects must keep their existing 32-bit behaviour unchanged.

Today the Evaluator holds int32_t values on its stack. number() accumulates the digits into a uint32_t and throws away the u and l suffixes. apply() does every unary and binary operation in 32-bit signed arithmetic, and the value it returns is truncated to int32_t. That matches the old dialects, but at the C99 level it is wrong in two ways. The width falls short of intmax_t, and no value is ever unsigned, so the usual arithmetic conversions cannot happen. A comparison like -1 < 0u comes out true where C99 says false, and large hex constants wrap.

I want a small value type with a 64-bit payload and an unsigned flag. The flag is set either by a u suffix or because the constant does not fit in INT64_MAX. The evaluator decides once, from opts_.c99, whether it runs in wide mode. I considered templating the evaluator over the width, but the old dialect's exact behaviour matters more than sharing code. So I plan to split the old arithmetic into apply_narrow(), which truncates the stored values back to int32_t, keeps its existing rules, and sets no unsigned flag. The wide apply() then only has to follow C99 rules. The ternary stays in the common path: its result takes the chosen operand's value and is unsigned if either arm is. evaluate() and run() move to int64_t, and callers of evaluate() probably need a look to confirm they only test for nonzero.

In the wide arithmetic, add, sub and mul go through uint64_t so that wrapping is defined. Division and modulus by zero keep the warning "divide/mod by zero in #if, zero result assumed", and they only warn when the operator is not being skipped. The signed case INT64_MIN / -1 has to be handled specially by negating through unsigned arithmetic, with the remainder set to zero. For shifts the result takes the left operand's type. A negative signed count shifts the other way, as GCC does. A count of 64 or more gives 0, or -1 for a negative signed value shifted right. Comparisons use unsigned ordering when either side is unsigned, and like the logical operators and ! they produce a signed 0 or 1.

number() needs overflow detection while accumulating. In wide mode it warns "integer constant is too large for its type" and accepts a 0b prefix. char_value() changes too: in wide mode a plain single-character constant is sign-extended from a char, as GCC does on x86-64, so '\xff' becomes -1. Wide and prefixed constants, and multi-character ones, keep the old int32_t result.

Other pieces have to move with this. defined goes through is_defined(). The query operators, __has_include, __has_include_next and the attribute, builtin, feature and extension queries, are reached through their special codes from SP_HAS_INCLUDE onward, but only in wide mode. Include checks go to has_include(); the other queries take a name or scope::name operand parsed by query_operand() and are looked up with has_answer(). Their error message follows the existing "bad #if ... X() syntax" form. evaluate() sets in_if_ around the run so the macro layer knows the query operators are being used inside #if. The constructor setting LP64 sizes under c99 means sizeof(long) in #if becomes 8 there.

Tests should cover the following. With the C99 option: -1 > 0u is true; 0xFFFFFFFFFFFFFFFF == -1 is true and the constant counts as unsigned; 0x7FFFFFFFFFFFFFFF is positive; 0b101 == 5; INT64_MIN / -1 gives no trap; 1 << -1 == 0; '\xff' < 0; an over-long constant produces the warning; and __has_include on an existing header gives 1. In the old dialect, the existing 32-bit results should still hold.